The generic encode, decode and deep-copy helpers for XDR records now live inside this record-copy file. Many other places use them too: the RPC call templates, event unmarshalling and test endpoints. Meanwhile a lot of code includes a separate helper header. The XDR record handling should sit in one shared place that every user includes, so there is a single implementation of encoding, decoding and copying, not private copies.

Right now this file defines encodeRecord and decodeRecord itself. encodeRecord runs a CppXdrWriter with PRINT_TYPENAME and returns an empty QByteArray on CppXdrError. decodeRecord zero-fills the target, reads with CppXdrReader, and on error calls freeXdrRecord and returns false. copyRecord chains the two. It zero-fills first, so an encoding failure leaves an empty target, and it maps failures to KIV_ERR_FAILED. The RPC templates (callIn, callInOut, callAsync, decodeAnswer), NorthBoundRpc::eventUnmarshall and the test encode/decode wrappers all reach into these file-local templates. Separately, many translation units include XdrHelpers.h. The codec logic is scattered and tied to this one file. I plan to move it into a shared XdrRecord.h. It will offer encodeXdr, decodeXdr and copyXdrRecord in namespace kiv, and all those includes will switch to it. Keeping the names here and re-exporting them would just keep two homes.

copyRecord then becomes a thin wrapper that maps copyXdrRecord's bool to KIV_OK or KIV_ERR_FAILED. The new helper has to keep today's contract. The target is zero-filled before anything else, so a refused source leaves it empty. A failed decode frees partial allocations. Null and empty texts stay distinct. Every caller of encodeRecord and decodeRecord needs renaming, and I must check that nothing else still expects XdrHelpers.h. Tests should pin down a round-trip deep copy, the empty target after a refused source, and the -1 return code.